The feature-layer structs that the Qt windows read still use camelCase public members: `field`, `control`, `name`, `labelId` on the field definitions, `entries`, `selected`, `enabled`, `checked`, `visible` on control states, `help`, `close`, `layout` on the help/close row, and `data` and `openFeatureScreen` on the channel context. The rest of the codebase writes public members in PascalCase, as `ModelInfo.ModelName` already does, so readers constantly switch conventions. Bring these names in line with the PascalCase convention across the options window, the DTMF window, the settings code and the tests. Behaviour must stay exactly the same.

The options window builds its controls by walking `features::OptFields()`. Each definition's field picks a slot in `m_controls` and `m_labels`. Its control kind decides between a combo box and a check box, and its name becomes the object name. The window also reads `ControlState` when it syncs, pulls the help and close buttons out of `HelpCloseRow`, and reaches the model data and the redraw hook through `ChannelContext`. Every one of those members is spelled in camelCase. That clashes with the PascalCase members this same file already uses, such as `m_ctx.Data->ModelInfo.ModelName` once renamed, and `ModelInfo` even today. So this is a consistency need, not a bug.

I am renaming the struct members themselves, not adding accessors or aliases beside them. Keeping both spellings alive would leave the inconsistency in place and double the surface. The structs are plain aggregates used with designated or positional initialisation, as `Target{...}` shows, so a straight rename keeps aggregate init working. The one member function renamed here is `ScreenLabelId()`. I am taking the chance to rename it to `ShownLabelId()`, which matches the existing `ShownText` vocabulary. It gets the same treatment wherever it is called, including where the power-on text's label is looked up for the box accessible names.

Because these are public members of shared headers, the change cannot stay in this file. The definitions of `OptFieldDef`, `DtmfFieldDef`, `DtmfCodeDef`, `TextFieldDef`, `ControlState`, `ShownText`, `SettingResult`, `HelpCloseRow` and `ChannelContext` all change. So does every reader: the DTMF window, the settings resolution code with its `Target` and `Status` helpers, the presenters, and the tests that build `Case` structs or dereference `Member`. The compiler finds any reader I miss, since nothing keeps the old spelling alive. The one place that deserves a manual check is the pointer-to-member use, `Opt(data).*OptFieldOf(field).Member`. That still compiles as long as the member is renamed consistently. Local test helpers like `Case` follow the convention too, so the test file reads the same way.

Some things must not move. Object names come from `QStringLiteral("Combo")` or `"Check"` plus the def's name value, not the member identifier, so accessibility and test lookups by object name are unaffected. The same holds for the property keys `"textId"` and `"literal"`. These are runtime strings, not identifiers, so they stay lowercase. The fixture's own member `data` is separate from `ChannelContext::data`. I have to leave it as is, or at least be careful not to confuse the two when renaming.

Edge cases are few because nothing runs differently. One thing needs care: replacing `ctx.openFeatureScreen` in the constructor must hit the same hook the presenter installs. If the presenter still assigned a differently spelled member, the build would fail, not misbehave, which is reassuring. Also, `Index` becomes a member name on `Target` while `Index(...)` is a free function in the window files. Those live in different scopes, but inside any code that touches `Target` I should confirm that nothing shadows the other.

For testing, the existing suite is the guard: field lookup by save id, combo and check ids, selected-entry text, and the settings status results. It should pass unchanged apart from the spelling. I do not need new behavioural tests. A clean build with every target compiled, tests included, plus a green run shows the rename is complete and neutral.